Opening an MP3 always scans every frame header so that its length is exact. That scan costs time on every open, even for callers that only need the audio and title, and a rough length would do for them. Callers should be able to skip the scan and get an estimated length instead. Decoded audio and title must stay the same, and an unplayable file must still be refused at open with a reason.

Today Mp3Decoder::open runs mpg123_open_fd, then mpg123_scan, then decodeFirstBuffer. If any of these fails, it fails with "Keine MPEG-Audiodaten gefunden." The scan reads every frame header. It is only needed for an exact length when a file has no info frame or is cut short, yet it runs on every open. I am adding a length parameter to open, Exact or Estimated. With Estimated, the scan is skipped but the open and the first decode are kept, and the three steps sit in one boolean so the failure path stays in one place. Exact has to be the default so existing callers and the benchmark keep their behaviour. The declaration in the header needs the new enum and the default argument, and that still needs a look.

The main risk is a broken file that only the scan would have rejected. decodeFirstBuffer should still catch it, so the test that refuses unopenable files should loop over both modes. A second test should open a LAME file that has an ID3v1 title in both modes and check that the title, the decoded samples and the frame count all match. The frame count matches because the info frame gives the exact length.